The test helper that checks a row's notes compares every named row's notes before it selects the row being checked. It never confirms that the other rows keep their notes once the selection moves. Notes that are committed on selection change, or that get mixed up between rows when selecting, can slip past. The check should cover the state after the row has been selected.

Today checkNotes first loops over the matrix and compares getNotes for every row whose name appears in the expected map. It then checks that the file text contains the base64 of the typed notes. Only after that does it click the grid row for `row`, confirm getSelectedGridRow, and compare NotesField's plain text. So every comparison against the document and the file happens before the selection changes. If selecting a row writes the notes field back into the wrong row, or loses pending edits of the previously selected row, nothing catches it. Another possibility is that the typed notes only reach the document when the selection moves. In that case checking first would see stale data, or would pass on data that the later selection then corrupts.

I'll reorder the helper instead of adding a second pass. It will click and verify the notes field first, then run the per-row loop, then check the file. That way the document and file assertions describe the settled state after the selection moved. I'm renaming the loop variable to `other` so it doesn't clash with the `item` that rowNamed now returns earlier. Each comparison keeps the name prefix so a failure still identifies the row. The comment needs to say the new order and that other rows keep their notes once the selection has moved. Callers probably need no change, since the signature stays the same.